The test files are getting hard to read. In the first-stage test for the default measurement, one six-field text check sprawls down six lines. The CLI tests also carry their own helper for running the command line. I want these tidied into compact, consistent assertions without changing what any test checks.

In DefaultMeasurementGivesTheDefaultGround, a single expect_texts call lists six field/text pairs, one per line: Text13, Text17, Text18, Text32, Text33 and Text29 (expected empty). I am tidying the CalcFromMedium test the same way, and the CLI tests now share a run_cli helper instead of defining their own. So the simplest consistent form here is two expect_texts calls of three pairs each. I am not inventing a new assertion shape or table. Each expect_texts probably checks its pairs independently, so splitting the call should not change which mismatches get reported. That still needs a look in the helper.

The values must not move. They are 47.6000, 65.1779, -67.3409, 49.5094, -53.5552 and the empty Text29, the results of Calc From Medium on 0.01 S/m and 30. The cond and diel EXPECT_NEAR tolerances stay as they are. The test should still pin down exactly these six fields with identical text. Nothing is added or dropped, and the grouping carries no meaning.